The showdown panel test is flaky and duplicated. It waits for the panel's odds with fixed 20-second polling time-outs, so a slow machine can fail it for no reason. It also compares the panel's multi-opponent figures with an independent engine run that may stop after a different number of hands than the panel did. It carries its own copy of the window, settings, message and stats-folder setup that other main-window tests repeat. I want it to wait on the calculator's own progress rather than a clock, compare figures at the exact point the panel stopped, and share the common fixture.

Right now the test builds its own world. It has a temporary stats folder, a list that catches shown messages, and a unique_ptr to frmMain. It has its own Get, Action, Text and Play helpers and an Open_Window that resets program state, loads settings and shows the window. Its init and cleanup reset the locale, the settings file and the zoom. The desktop test has nearly the same block, with a few bet settings added. I am moving that fixture into a shared testsupport::MainWindowTest base. This test then only declares its stats rows in initTestCase through Start_Test_Case and keeps what is particular to it: a Panel() accessor, Figures, River and Expected. The includes follow the reorganised modules, with messages under base, modzoom under flow and uihelpers under widgets. I still need to check that the base's Open_Window covers the desktop test's bet values.

Timing is the real problem. Every wait for figures is a QTRY_* macro with a 20000 ms limit, polling the label text or Latest().final. That is a clock guess. A loaded CI box can miss it, and a fast one gains nothing from it. I will run a local QEventLoop connected to Calculator::resultReady instead, and quit it once Has_Result() holds and, when final figures are asked for, Latest().final also holds. If the figures are already there, the wait returns at once, so a result that arrives before the connect is not missed. A real hang is left to CTest's overall time-out. The showdown unit test gets the same kind of wait, so the two stay alike.

The second flaw is in Expected. It ran showdown::Compute to the end on this thread and took the last result. For an exact spot that matches the panel. For three opponents the panel samples, and it probably stops on its time budget, so the number of hands it reached depends on the machine. The "seeded: the same figures every time" comparison only holds if both runs stop at the same hand count. So Expected reads the panel's Latest().odds.hands. It keeps only results whose hands do not exceed that count, stops once the last kept result equals it, and passes an infinite time limit so its own clock never cuts it short. This relies on a run dealing the same batches whatever the clock says. If the panel's count were never hit exactly, the run would go to the end and still report the last result at or below it.

Some edge cases matter. After setValue(3) the first wait must not be satisfied by the old one-opponent final result. That depends on Has_Result describing only the spot now shown, which I should confirm in the calculator. The test waits for any figures and checks for the "± " precision, then waits for the final ones. The blanking step used to click As again to deselect it. It now uses the shared Play's "-As" release form, which says the intent plainly.

For the locale test the pattern is the same. It waits for final figures, then checks "exact" and the comma decimal, and compares with Expected at the panel's hand count.

The test should pin down these points. Figures stay blank while the panel is hidden and when one hole card is left. The river grid empties. The exact heads-up figures equal the engine's. Three opponents show a ± precision and then final figures equal to the engine's at the same hand count. Focus stays on txtPot.